Ethernet readers cannot be used through the library today. Their names are recognised, but opening one fails with QN_OPEN_FAILED, both LAN searches return empty lists, QnPingLanDevice always answers 0, and the module settings and remote-host operations always give -1. Users with networked readers therefore cannot find, open, ping or configure them. The library should support them fully: a TCP connection to the reader, discovery by broadcast, a working ping, and reading and changing the module's network settings and remote host. The simulator should be able to act as such a reader so all of this can be tested.

The header still says Ethernet readers are not built. The exported LAN functions are stubs: QnSearchLanReaders and QnSearchLanDevices return an empty list, QnPingLanDevice returns 0 without looking at its argument, and the four settings and remote-host calls return -1. QnIsLanConnection and QnGetPortName mention TCP only as something that comes later. Nothing is broken. The whole Ethernet path is simply missing, so I am implementing it and rewriting the header to describe the real behaviour.

The module configuration runs on UDP port 30718. Names are "a.b.c.d-port", with port 10001 when there is no dash, or "[module name]-port". The bracketed form matters for modules on DHCP, whose configured address is not the one they answer from. I resolve such a name with a 200 ms broadcast on every adapter. The adapters are the non-zero IPv4 addresses of Ethernet and Wi-Fi interfaces that are up. If nothing answers, the operation fails, and the ping returns 0 without sending an echo. A search broadcasts on all adapters at once and keeps listening until 500 ms pass with no answer on that adapter. The result is sorted and has no duplicates. The reader search keeps only the maker's modules, whose block 2 type text starts with "QN-", and shortens bracketed entries to "[name]".

For waiting on a configuration answer I allow 500 ms per answer. A datagram that does not match restarts the timer, with a 5 s cap in total, so unrelated traffic on the port cannot stall us forever. During these waits the library reports to the wait callback, just as it does for exchanges. For the ping, a plain ICMP socket would need privileges, so I try an unprivileged ICMP datagram socket first. If net.ipv4.ping_group_range forbids that, I try a raw socket. If that is not permitted either, I fall back to a TCP connection attempt on the reader's port, where an accepted connection and a refused one both count as an answer. The echo carries 16 bytes of 0x45 and waits 200 ms, and a reply with different data does not count.

QnLanSetAddress needs the most care. I validate the address, mask and gateway before sending anything, so malformed input returns -1 with no side effects. If the IP changes, I send the set-IP-address message, wait up to 5 s for a ping at the new address, and reach the module there again. Only then do I write block 0, plus block 3 when the name changes, and only if something actually differs. QnLanWriteRemoteHost likewise writes only on a difference, treats an empty address as switching the TCP client off, and rejects an address that is not dotted. In QnLanReadSettings every output may be NULL; when there is no name buffer, the address output gets the name. QnLanReadRemoteHost needs both outputs and returns -17 otherwise. TCP handles start at 20001, and QnGetPortName for TCP returns the resolved host address without the port.

Other parts follow from this. The exported functions forward to the new qnlink LAN operations. The device-link interface gains searchLanDevices, lanReadSettings and lanSetAddress. The scripted test double only logs the two settings calls and returns -1, because the Ethernet tests use the real library. The simulator gets a --lan mode that serves the reader protocol on TCP and the configuration on UDP.

Tests should run against the simulator. They should cover searches in both filters and the bracketed DHCP entries produced by --lan-dhcp. They should cover the silent, short and other-address faults, which exercise the timeout and mismatch handling. A set-address test should use --lan-move-delay so the library has to wait for the ping at the new address. Finally, they should confirm that malformed input sends no datagram at all, which the simulator's log on standard error can show.